When a chat client list or a chat history arrives with elements of the wrong kind, the chat manager writes one warning per bad element. A damaged or mismatched payload can therefore flood the log with near-identical lines and hide everything else. Each such load should report its skipped elements once, in a compact form, the same way the other managers that read arrays and dictionaries are being changed to do. The valid elements should still be kept.

Today `ChatManager::updateFromProps` walks `props`. For every element that is not a dictionary it logs "Chat clients: element %zu is %s, skipped" and then continues. `updateChatHistory` does the same for every history object that fails the `dynamic_cast` to `ChatMessage`. The other readers (chat colours, macros, channels, snapshots, the link message reader) are moving to a shared `SkippedElements` collector from "foundation/SkippedElements.h". The collector takes a label and is fed `add(index, value)`, and it probably logs once when it goes out of scope. For the clients I create one labelled "Chat clients" before the loop and call `skipped.add(i, props[i])` where the log call was. Filtering and the push into `chatClients_` stay the same.

The history is different because its elements are `shared_ptr<const Object>`, not `Value`s, so `add(i, value)` does not fit. Instead I count the misses in a local `notMessages` and log a single warning after the loop, only when the count is above zero. The existing recipient and sender filter is left alone. Tests should check that a props array mixing dictionaries and other kinds still yields only the dictionary clients and produces a single summary warning rather than one per element. A history containing non-message objects should produce exactly one warning with the right count, and none when every element is a chat message.